Several level source files each define their own private copy of a tiny "does a sprite with this key exist" helper, and some also repeat a kill-several-keys helper and raw script-slot numbers. These copies should come from one shared place, so the level code stops duplicating and drifting apart.

This file, which holds the level 1 objects (the bomb-dropping flyer, the wall guard and the five cannons), defines its own Exists(key) as FindSprite(key) >= 0, next to the local X and Y field accessors. Another level 1 file defines the same function, and a level 4 part3 file has its own Exists and KillKeys. The plan is to move these into a common header under levels/common, which I include here as slots.h. That means the local Exists has to go, or it will probably clash with the shared declaration or quietly shadow it. I keep X and Y local because they return mutable references tied to this file's use and are not part of what is being shared.

The shared Exists must keep the same meaning: true only when FindSprite returns a non-negative index. If it differed, the cannon and guard checks here would behave differently. I still need to check that the header puts Exists where this file's unqualified calls can find it, given how the file's anonymous namespace is laid out. A build of the level is the main check. Beyond that, a short level 1 playthrough should show the guard and cannons appearing and disappearing exactly as they did before.